The profession lookup (consultation type 1, "Consulta de Profesiones") cuts every description at 36 characters, so longer professions appear truncated. That limit only makes sense for banks, whose name fills the first 36 columns of FUNCION and is followed by a short name. A profession's description is the whole field, and the declaration's own profession list reads it as 60 characters. The lookup should show professions in full, while banks keep showing only their name.

Right now `consultaCatalogo` builds both the profession and bank catalogs with one lambda, `codigos`. Its SQL is fixed at `substr(FUNCION,1,36)`. That was correct for banks (PARAM number 004), where FUNCION holds a 36-column name followed by the short name. It is wrong for professions (number 979), where the description is all of FUNCION, so anything past column 36 is lost. Using the whole field for both would pull the bank's short name into its description. Keeping two separate lambdas would duplicate the query and the column setup. So I'm giving `codigos` a length parameter and putting it into the query with `QString::arg`: 60 for professions, which matches how the declaration's profession list reads the field, and 36 for banks. The code filter ("00" excluded) and the columns stay as they are.

The existing test checked that the profession text was cut to 36 characters. It now needs to pin the opposite: a description of 40 characters ("ARQUITECTO" padded with X) comes back whole. The bank case should keep its 36-character result. Wider descriptions can make the drop-down lists and fields that show them too narrow. Probably the combo-width and field-width helpers need to measure the actual item text rather than rely on size hints, so those widths need checking alongside this.